When a core error message quotes bytes from a damaged file that are not valid UTF-8, the Python caller gets a UnicodeDecodeError instead of the intended RuntimeError. The real error text is lost. Such messages should still be raised as RuntimeError, with the offending bytes shown as readable escapes.

Today raise_core passes e.display().c_str() to PyErr_SetString. That function decodes the C string as strict UTF-8. Error texts can quote content from a corrupt file, for example a column name or a bad value. A non-UTF-8 byte then makes the decode fail, and the caller sees a decoding exception rather than our diagnosis. Going through c_str() also cuts the text at any embedded NUL. I want to build the message object myself with PyUnicode_DecodeUTF8, using the explicit size and the "backslashreplace" error handler, then hand it to PyErr_SetObject. If the decode itself fails, which should only happen on memory exhaustion, that error stands and I return nullptr.

I'm pulling this into a raw-text helper, raise_runtime, and declaring it in the header next to raise_core. Other callers that build RuntimeError texts can use it too. The new conform and column-tree-difference messages quote names from files, but they are CoreErrors, so raise_core already gives them the same treatment. raise_core becomes a one-line wrapper. read_file's new non-regular-file branch still calls PyErr_SetString with the path, and that is worth a look. A test should feed a file whose error message contains a byte such as 0xff and check that RuntimeError is raised with "\xff" in the message.